When an IPv6 packet is parsed without the detail view, its source and destination addresses never reach the parse context. Only the detailed parse records them. Anything after the IPv6 layer that needs these addresses should get them on every parse path, and should be able to tell that they were read.

At present `ParseDetail` copies `h->source` and `h->destination` into `ctx.ipv6Source` and `ctx.ipv6Destination` right after the header is read. `Tell` is the routine that fills in `ipVersion`, `ipProtocol` and `ipDepth` and decides how the transport header is passed on, but it never touches the addresses. Any path that reaches `Tell` without going through `ParseDetail` therefore leaves them unset. I will move the assignment into `Tell`, where the rest of the context is written, so every caller gets it once. I will also set a new `ipv6AddressesRead` flag, because an all-zero address is a legal value and cannot serve as the "unset" marker. The field has to be declared in `CPktParseContext`, and any reset of the context probably needs to clear it.

I still need to check that `ParseDetail` calls `Tell` on every path after a successful header read. If one path returns before `Tell`, the addresses that `ParseDetail` used to record on that path would be lost. With nested IPv6 the inner header will overwrite the outer one's addresses, which fits how `ipVersion` and `ipProtocol` already behave. A test should run a plain parse and a detail parse on the same packet and check that both report the addresses and the flag. It should also check that the flag stays false when the header is cut short.